The test-vector helpers are heavier than the tests need. Reading a "KEY = value" file means marking every field as read and then checking that nothing was left over. Wycheproof files are loaded while tests are being registered, so a broken file only surfaces through a special error case and a macro at the top of each test. "Acceptable" results are left for each test to decide.

I want the following instead:

- Readers that simply return the data, or fail the current test with a clear reason.
- A Wycheproof reader that rejects any result other than valid or invalid, so a new "acceptable" case forces an explicit decision.
- Small shared utilities that tests keep rewriting:
  - turning bytes into a fixed-size array,
  - choosing byte positions to corrupt,
  - splitting a line on a separator.

Today `KvRecord` is a class with a lot of machinery. Every accessor (`text`, `bytes`, `number`, `flag`, `header`, `header_number`) marks a field as used. `skip()` marks the whole record as read, and `all_consumed()` names whatever was left unread. Section headers sit in their own map and are read with their own calls. `JsonFields` does the same tracking over a JSON object, with `ignore()` for fields a test skips on purpose. Wycheproof support is split across several pieces: `wycheproof_cases` runs at registration, takes an optional `std::function` filter, and reports problems only through `load_error`. Add to that `wycheproof_name`, a `PrintTo` overload, a `Verdict` enum with `kAcceptable` and `kUnknown`, and the `TESSELLA_WYCHEPROOF_CASE` macro every `TEST_P` has to open with.

The cost is twofold. The consumption bookkeeping makes every test longer. The registration-time loading makes errors indirect: a missing or inconsistent file turns into one fake case whose body must remember to fail. I would rather load inside the test body and let an `AssertionResult` carry the reason. That matches how `read_file` and `read_json` already behave. It also lets `TESSELLA_REQUIRE_SHARED` be checked at the top of an ordinary `TEST`.

So `KvRecord` becomes a plain struct: a `where` string and a single `fields` map with a transparent comparator. Its accessors become const, and `has` is a simple lookup. Section headers go into the same map as fields, and bare words such as FAIL go in with an empty value. I need to check how `read_kv_file` handles a header and a record field with the same key, since it already fails on a repeated field. `WycheproofCase` keeps `group` and `test`, gains a `where` string of the form "file tcId N: comment", a `valid` bool, and a `hex` helper. `read_wycheproof` fails when numberOfTests disagrees with the tests held, or on any result other than valid or invalid. Refusing "acceptable" outright is deliberate: a file that later gains one breaks loudly instead of being quietly interpreted, and its test then records the decision. The alternative the code suggests, keeping the tracker and `JsonFields` but loading lazily, keeps the verbosity I want gone.

There are three new small helpers. `fixed<N>` copies a `ByteView` into an array, expects the size to equal N, and copies only the shorter length so a bad vector cannot overrun. `array_from_hex` now delegates to it. `positions(len, edge)` returns the first, middle and last `edge` byte positions, or every position when the input is at most twice `edge` long. The boundary at exactly twice `edge`, and a zero length, need care in the implementation. `split` returns every field, including a trailing empty one, so "a:b:" gives three fields.

Dropping `std::function` and `PrintTo` lets the `<functional>` and `<ostream>` includes go. However, `std::less<>` is still used, so I should confirm the header still compiles on its own. The `REQUIRE_SHARED` macro only gets its line continuations realigned. Every test that uses the tracker calls, the `TEST_P` instantiations over Wycheproof cases, or `verdict_of` will probably need rewriting to loop over read results in a plain test, and the helper implementation file must change to match.

Tests for the helpers themselves should cover several cases:

- `positions` for lengths below, at and above twice `edge`.
- `split` with leading, trailing and repeated separators.
- `read_kv_file` on a duplicated field, on a field before the first record, and on a header turning into a field.
- `read_wycheproof` failing on an "acceptable" result and on a wrong numberOfTests.